The release-list scan test insists that the clock is read exactly once per parse call. That ties the test to an internal detail rather than to observable output, so harmless refactors of how the parser consults the clock break it. The test should check only results.

Right now EveryRuleOfTheScan runs every row through Expect and then asserts that clock_.reads equals the number of rows, i.e. one clock read per call. After that it builds a January 2009 FixedClock to show that the year prefix comes from the clock. The read-count assertion is the fragile part. It pins how often the parser asks for the time, not what it produces. Any change that reads the clock lazily, twice, or not at all for some inputs would fail it even when every parsed line is correct.

I'm dropping that assertion and keeping the year-prefix check, since that one captures the behaviour that matters. With std::size no longer used, the <iterator> include goes too. The reads counter on the fake clock is probably unused after this, so I'll look at whether other tests still depend on it. What the test still pins down is each row's result and lines, plus the clock-derived year prefix.